The progress window that rises in the bottom-right corner during a session or a report can come to rest on top of the program's notification-area icon. This happens when the icon sits in that corner on a panel that the screen's work area does not leave out. The operator then cannot reach the icon until the window sinks away.

The window should stop just above the icon when the icon is in its corner. It should still take the corner when the icon is elsewhere or its position is unknown. It must keep its right edge on the work area's right edge in every case.

Right now the class still carries the name frmComunication, and its slide handlers are onTimerLoad and onTimerUnload. openWindow places the window just below the work area's bottom edge, right-aligned, and starts the load timer. Each onTimerLoad tick moves the window up by slideStep. Once area.bottom() + 1 - height() >= y(), it snaps to that top, sets shown_ and stops. So the resting place is always the available geometry's bottom-right corner. Nothing about the tray icon enters into it. When a panel overlays the corner without shrinking availableGeometry, the window covers the icon.

The fix is to compute the resting top from the screen area and the icon's rectangle. The window has no business knowing how to find the tray icon, so I'll have the owner hand it a std::function<QRect()> through a keepClearOf setter. An empty rectangle means the platform doesn't say. I'll query it on each rise step rather than caching it, because the icon can move. I'll put this in a small restingTop() helper. It builds the corner rectangle at the window's size; if the icon is non-empty and intersects it, it moves the rectangle's bottom to icon.top() - 1. riseStep then uses that top in place of the fixed one.

The x position stays untouched, so the right edge remains at area.right(). sinkStep doesn't need the icon at all: it still sinks until y passes the area's bottom edge. I'd rather not shrink the area itself or shift the window sideways. Either would make the window's place depend on the panel's layout in ways that are harder to reason about. Rising a bit less far keeps the motion identical otherwise. An unset function and an empty rectangle both fall back to the corner.

While touching this I'll rename the class to ProgressWindow and the handlers to riseStep and sinkStep, with the timers renamed to match. The header and source files move with it. The timers' object names "TimerLoad" and "TimerUnload" stay as they are. Callers and includes need updating, including this test bench, which ticks the steps by hand. The owner creating the window probably should wire keepClearOf to the tray icon's geometry; that still needs a look.

The test should run the rise and sink for three cases: an icon placed in the corner inside the area's bottom-right, an icon far away at the top-left, and an empty rectangle. After rising, the window should be shown and its frame should not intersect the icon. Its geometry's right should equal area.right(). Its bottom should be icon.top() - 1 in the corner case and area.bottom() otherwise. After a close request and sinking away, the window should be hidden.